The cheap upper bound on sigma_y that the point-source code uses to drop far-off-axis stacks before computing sigma_y is a private helper in the point-source file. Nothing checks that it never falls below sigma_y. If it did, a stack would silently lose a contribution. The bound should sit next to sigma_y's own formulas, where other code and tests can reach it. There should also be a test proving it never underestimates sigma_y, for every class, across the whole range of distances.

Today the point-source file keeps two file-local helpers. One is sigma_y_curve_bounds, a lazily built static array of 10^(a + b) per class. The other is sigma_y_bound, which multiplies that value by max(1, x/100), adds x·tan_sector and floors the result at 10 m. plume_geometry compares |y| against kGaussCutoff · 1.000001 times this bound and bails out before taking sigma_y_log. The correctness of that early exit rests entirely on the bound being at least sigma_y_point. Because the helper is hidden in an anonymous spot, no test can reach it. Its justification, that the curve's b and c are below 1, lives only in a comment beside the code rather than beside the formulas it depends on.

I'll move it into the formulas header as sigma_y_point_bound, declared with the other sigma_y functions and defined inline next to sigma_y_point. The per-class table becomes an inline constant std::array there, so the header needs <array> and this file no longer does. The call in plume_geometry just switches names; the cut-off test and the slack factor stay as they are. The new test should sweep x geometrically from 1 m up to 200 km for all five classes. It should use three sector widths: zero, 7.5° and 45°. At each point it should assert that the bound is at least sigma_y_point, and it should also check a far point at 9.99e5 m.